Right now the main window comes up with the Estimate, packing explorer, packing properties and substance commands disabled. They only work after a separate start-up step connects each tool window. Tests and any other code that builds frmMain must repeat that wiring. Building the main window alone should be enough for these commands to work.

Today the start-up sequence builds frmMain and then calls ConectarVentanaEstimar, ConectarExploradorEmpaques, ConectarPropiedadesEmpaque and ConectarVentanaSustancias, which come from ventanas_herramientas.h and ventana_sustancias.h. Until those calls run, the actions such as mnuToolEstimar and mnuViewExplorador are present but disabled. frmMain's own overrides, MostrarEmpaques and MostrarSustancias, go through those menu entries, so they do nothing until the wiring exists. The cause is that the windows live outside the frame and get attached after it is built. I would rather have frmMain own them. It becomes the EntornoSustancias itself, and it gets one function per window (for example MostrarExploradorEmpaques) that its menu items, toolbar buttons and the MarcoCaso/MarcoEmpaques overrides all call. Keeping the external wiring functions would leave two paths and a window that is half-working before they run.

With that, IniciarAplicacion drops the Conectar* calls and both includes. The tests drop their explicit wiring and the checks that the items start disabled. They now assert the items are enabled straight away, and they call principal.MostrarVentanaSustancias() directly. The EntornoSustancias comment also needs its reference to ConectarVentanaSustancias updated. A test should pin down that a freshly built frmMain has these actions enabled, and that triggering each one opens its window. I still need to check whether any other caller of the Conectar* functions exists before removing them.